The property map wrapper offers only GetProperty and AddProperty. The host's operations 5, 6 and 7 on the map have no pass-through, so plug-ins cannot reach them. Expose them, with the same fallback results as the other wrappers when the host interface is missing.

Right now the AAX_IPropertyMap interface and its AAX_VPropertyMap proxy cover only GetProperty and AddProperty. AddProperty goes through acf::tableOf on map_. The other proxies (host services, collection, effect descriptor, view container) are gaining pass-throughs for the host operations the library does not interpret, so the map needs the same. I declare HostOperation5 and HostOperation6 returning AAX_Result and HostOperation7 returning bool, because operation 7 answers yes or no. Operation 5 lives on the primary interface map_ and falls back to -20004. Operations 6 and 7 live on the host's second interface map2_. Without it, 6 returns -20009 and 7 returns false.

I route all three through hostref::pass. I don't hand-write table lookups as AddProperty does, so the fallbacks stay consistent with the other wrappers. Operation 7 is passed with a default of 0 and compared against 0. Making these pure virtual means any other implementation of AAX_IPropertyMap probably needs updating. Tests should cover a null map_ giving -20004, and a missing second interface giving -20009 for 6 and false for 7. They should also check that a host result is forwarded unchanged.